The system clock and the audio clock each carry their own copy of the advise machinery: a cookie-keyed table of requests, a worker thread started by the first advise, the argument checks for AdviseTime and AdvisePeriodic, the periodic catch-up rule and the shutdown join. The two copies already differ a little and will drift further. Both clocks should share one implementation that behaves exactly as the system clock does today (same checks, same return codes, same firing rules), so that a fix made once applies to both. Callers must see no difference.

Today the system clock does all the advise work itself. AddAdvise takes m_lock, starts m_thread on first use, stores the request in a std::map under m_nextCookie (which starts at 1, so a cookie is never 0), and notifies m_changed. AdviseTime returns E_POINTER for a null cookie pointer, zeroes the cookie, rejects a null event, rejects a baseTime plus streamTime that would overflow, and rejects a sum at or below zero. AdvisePeriodic rejects a null semaphore, a negative start or a period at or below zero. Unadvise returns S_FALSE when the cookie is unknown. ThreadProc reads Now(), fires due one-shots and erases them, and counts missed periods for periodic requests, capping the release count at 1000 so a stalled clock cannot overflow it. It signals with the lock released and then scans again; when nothing was due it either waits indefinitely or waits until the next due time, rounded up to whole microseconds. The destructor sets m_exit, notifies and joins.

The audio clock's header describes the same scheme with its own Advise struct, map, thread and condition variable. That is the problem: one scheduler, written twice. I am moving it into a shared clock-advises component that takes a time source. The system clock hands it &SystemClock::Now (so Now has to be callable without an instance, probably a static). The three IReferenceClock advise methods then just forward. I prefer this to having the audio clock derive from or wrap the system clock. Their times differ, and the audio clock's pace comes from the device, so composing the scheduler with a time function fits better than inheritance.

The audio clock adds two needs the shared piece has to meet. It must wake at least every 10 ms, and also whenever the device reports a block, so there has to be a cap on the wait and a way to poke the thread. Its time source takes the clock's own m_lock. So the rule has to be that the advise thread calls the time source with its own lock released, and that the clock's m_lock is never held together with the advises' lock. I will write that into the audio clock's header comment. Handles are still signalled with no lock held.

Lifetime is the subtle part. The component's destructor must stop and join its thread. Since the thread calls back into the owning clock for the time, the member has to be destroyed before anything that callback reads. In AudioClock I place m_advises last, with a comment saying why, so it goes first. SystemClock's time source does not depend on instance fields the same way, but the destructor still becomes defaulted and relies on the member to join. A request still pending at teardown must simply be dropped.

Beyond this file, the work covers the SystemClock and AudioClock headers (remove the map, thread, condition variable and Advise struct, and in SystemClock the mutex too, and include the new header) and the audio clock source. It also has to be added to the build. Here I can drop the limits and vector includes, since the overflow check and event collection move out. I have to carry over the validation and the 1000 cap exactly, with nothing reworded.

Tests should cover both clocks through the shared behaviour. They should check that each argument error returns its code and leaves the cookie at zero. A one-shot should fire once and then disappear, so Unadvise on it returns S_FALSE. A periodic request should catch up with the right count under the cap. Unadvise on an unknown cookie should return S_FALSE. Destroying a clock with requests pending should join cleanly. For the audio clock, a test should check that a block report wakes a waiting request without deadlocking on m_lock.